A disassembly listing can quietly drop parts of a script that the source language has no way to express, such as a header word the compiler never writes or a string table entry that no statement uses. Recompiling that listing then gives different words, and nothing tells the reader. The listing should carry a note whenever recompiling it would not reproduce the input. The note should say from which word the two first differ. Separately, listing any input, even a damaged one, should be stable: compiling the listing and listing the result again should give the same text.

The round-trip tests cover the fuzz corpus, but they read each corpus file through UnscrambleScriptBytes. The corpus actually holds plain words, because the fuzz target does the scrambling itself. So the test lists something other than what the fuzzer feeds in. I will read the files as raw 32-bit words with memcpy, which needs <cstring>. Any trailing bytes short of a whole word are dropped by the integer division. This also assumes the files are in host byte order, which is probably how they were written.

The stability check currently runs only when a listing has no notes. With the other work in progress, a listing of damaged input should still compile and still list the same way. That work includes flat rpn( ) output for expressions past the infix depth limit, recovering the tables after a bad record length, and nesting limits in the parser. So I am moving the check that the relisted source equals the first listing out of the notes-empty branch. The exact word comparison stays inside that branch, because a noted listing is by definition allowed to give different words.

The disassembler now compiles its own listing and compares the result with the input. If compilation fails, it notes that the listing does not compile. Otherwise it reports the first word that differs. A new test should fix both cases I care about. The first builds a small script, sets header word 30, which the compiler never writes, and asserts exactly one note mentioning "other words from word 30". The second adds a string that no statement refers to after a choice, and expects exactly one note. That checks the unused table entry is caught by the same compile-and-compare pass and is not reported twice.